Flood fill is slow on large pictures because it works point by point even when the caller does not want progress reports. I want a faster fill for the case with no progress callback. Its result must stay pixel-identical to the step-by-step fill, quirks included. Where the threshold blends an edge pixel into exactly the target colour, a later visit fills that pixel. Filling with the target's own colour must still blend a near-target seed. The tests must check the fast fill against the reference on random pictures, including pictures where those quirks actually occur.

Today the random-picture test runs FloodFill only with a progress callback. It compares the picture and the progress sequence against ReferenceFill, which is the step-by-step fill. The pictures are mostly white with a handful of inks. The fill colour is one of two fixed colours, and the target is always the colour under the seed. Once FloodFill gets a faster path for calls without a callback, probably one that walks whole horizontal spans, this test would never exercise that path. A wrong span fill could pass unnoticed.

The risk is specific. The reference semantics depend on order. A pixel that is close to the target but not equal to it gets blended, and it can be revisited. If a blend happens to produce exactly the target colour, a later visit treats that pixel as target and fills it. A span-based fill that decides a row's extent up front, or that never revisits a pixel, would diverge in exactly this case. The current inks and fills almost never produce it. I need pictures built to provoke it: a grey target of 128, neighbours that differ from it in a single channel, and white as the only fill. Blending those neighbours with white can then land back on the target grey.

I will keep the test structure and add two alternating "worlds", each with its own ink list and fill list. The first world keeps the existing inks and fill colours and adds one near-duplicate fill. The second is the grey world. Ink zero is the background in each world, so the random painting indexes into the world's list rather than hard-coding white. The ink count stays within the list's size. I will also double the rounds so each world gets as many runs as before. In one round out of four, the target is the background ink instead of the seed's colour. That covers seeds whose colour is not the target, which the fast path has to handle the same way as the queued one.

Each round will run the fill twice on copies of the same picture, once with a callback and once without. Both results are compared to the reference, and the progress sequence is still checked for the callback run. I do not want a separate test for the fast path. The random generator, sizes and thresholds already cover single-pixel pictures, thresholds of 0 and 1, and seeds on borders, so sharing the loop keeps both paths on identical inputs.

A same-colour shortcut is tempting: if fill equals target, return early. The existing test for that case only seeds on a target pixel, so it cannot tell whether the shortcut is correct. Seeding on a ring edge pixel with white as both target and fill should still blend that seed with white, because the reference blends near-target pixels regardless of fill. I will assert that exact blended value with BlendValue, restore the pixel, and then require that the whole ring is otherwise unchanged. I will also repeat the plain same-colour call with a callback, so both paths are checked for leaving the picture alone.

The tests should pin down three things. The callback-free fill matches the reference pixel for pixel on both worlds. The callback path's pictures and progress are unchanged. Same-colour fills leave everything except a blended near-target seed untouched. Whether a seed outside the picture behaves the same on both paths still needs a look in the last part of that test.